The include block in the logs command source is out of alphabetical order, and the error return for an unreadable log file overruns the line length limit. Both break the project's formatting conventions and make the code noisy under the formatter. Bring the file into line with the conventions without changing behaviour.

Right now the includes after "cli/commands.h" go "common/os_error.h", "config/read_regular_file.h", "cli/log_follower.h", "common/output.h", "common/text.h". The config header sits before a cli one, and the three common headers are split apart. In cmd_logs, the check `if (!bytes) return std::unexpected(fmt::format("cannot read {}: {}", ...))` is written as a single line that is clearly longer than its neighbours. That is probably over the configured column limit, so a formatter pass would rewrite it. Both issues are purely cosmetic.

I'll sort the includes by path, so they become cli/log_follower, common/os_error, common/output, common/text, config/read_regular_file. Then I'll break the return onto its own line under the `if` with no braces, which is how the formatter would lay it out. The message text, the order of operations and the comments stay the same. I'm not moving headers between groups or adding braces, because that goes beyond what formatting asks for. No test is needed. The existing logs tests should pass unchanged, and a formatter check over the file should come back clean.